When a user customises a context menu, for example by removing a command from the "View menu" popup, the change is not carried across a restart along with the rest of the workspace. The torn-off toolbar already comes back in a new process, but a customised context menu does not, so the next session shows the stock menu again. A customised context menu should be saved whenever the workspace saves its state and restored when the workspace loads, so that showing that context menu in a new process gives the user's trimmed version.

The existing tear-off test saves the workspace in one process and checks, in a child process, that the torn-off bar is found again. The customised form of a context menu lives in the temporary state store keyed by the menu handle, which is what spTempStateStore.SaveState with the HMENU and a popup bar does. That store is probably kept only in memory and never goes through the workspace's SaveState and LoadState. So a fresh process with the same context menu registered builds the popup from the resource and loses the customisation. The fix belongs in the workspace and context-menu manager code. The customised bars need writing under the workspace key, keyed by the menu's ID and not by the HMENU, because handles differ between processes. On load they need reading back and applying once the context menu manager knows the menu. Load order is an open question. I assume the menu is registered through AddMenu before LoadState, and the test follows that order, but restoring a menu registered later would be more robust and still needs a look.

I am extending the existing cross-process test rather than writing a new one, because the child-process harness is already set up. In the parent I register IDR_CTX_VIEW and import submenu 0 into a CSPPopupMenuBar with the ID 0xE800. I remove button index 1, store that into the temp store, and only then save the workspace. In the child I register the same menu and load the workspace. Then I show the popup at 100,100 and expect its command IDs to be exactly ID_CTX_ZOOM. That pins down two things: the removal survived, and the customised bar replaced the default layout rather than adding to it.

The order inside the child matters. The active popup has to be destroyed and pending messages pumped before the torn-off bar checks, so the later assertions about GetTearOffBars count and FindTearOffBar still see a clean state.